The TCP client keeps its login password in a plain string. When the password is replaced, or when the client is destroyed, the old bytes stay behind in freed memory. Changing the password or dropping the client should leave no copy of the secret in memory.

Today TIdTCPClient stores password_ as a std::string, and SetPassword simply assigns to it. A short password sits in the small-string buffer inside the object. A longer one sits in a separate heap buffer. On assignment or destruction, neither is cleared before the memory goes back. The SOCKS settings class has the same field, and I am converting it in the same way. I am putting the field in pochta::SecretString, which wipes on Set and on destruction. Password() still returns a const std::string& through Value(), and SetPassword keeps its signature. That way the protocol clients that read these members do not change. I prefer this to adding a scrubbing destructor on the client, because that would still miss the bytes left behind by each reassignment.

The test should cover every pairing of short and long passwords, including a short one followed by an empty one. It should also cover a long password replaced by a longer one, since growing the buffer frees the old one. After the second Set and then destroying the client, no freed memory should still hold either value. Password() should still return the latest value.